Room resources are stored as full live rooms, and on first entry each one is cloned into the play copy through a deep copy of a live room. The room templates should be plain records holding only the authored data. A first visit should build the live room from that record, and placed instances should keep their stored ids.

Today `World::rooms` is a `NamedList<CRoom>`, so every resource is a full runtime room. It has instance objects and object lists it never uses. On first entry `Run_EnterRoom` calls `slot->Assign(*res, &game)`, a deep copy between two live rooms that passes the game only as an optional pointer. I want the resource list to hold `CRoomRecord`, which has only the authored fields, the instance placements and the tiles.

That means the live room needs a way to be filled from a record rather than from another room. So the first-visit branch will call `AssignRecord(*res, game)` with a game reference. Placed instances go through `AddStoredInstance` with their recorded ids, so `last_instance_id` is not bumped. The loader that used to call `CRoom::LoadFromStream` also has to change, and that still needs a look.

Blend has to be masked to 24 bits. `r_lasttile` resets to -1. Views are now sized by `kRoomViews` and no longer by `kRoomLayers`.

A test should check three things on a first visit:
- instance ids equal the stored ids;
- the instance init code, scale, angle and alpha carry over;
- tiles are copied.
It should also check that a negative index still returns early.